The invoice-window benchmark times saving, cancelling and moving between records, but never deleting. Pressing "Elimina" on a stored invoice does a lot of work: it checks the refusals (collected instalments, a later document that took its rows), asks for confirmation, deletes the invoice across every related table, and reloads the window. None of this is measured, so a slowdown with database size or against plain SQL would go unnoticed. I want that delete measured beside the same deletes done directly, held to bars across sizes and against the direct work, and runnable by itself via `--elimina`.

Today the child process, run with `--finestra`, measures a series of window operations on a filled database, ending with `misuraNotaRicevuta` and `misuraFatturaRicevuta`. The parent then prints each size's figures, checks ratios against bars through `rapporto` and `rapportoSe`, and compares the largest size with the smallest for a fixed list of keys. Deleting is absent from every part of this. I will add a measurement that presses the delete button on real stored invoices and times it against a hand-written equivalent.

For keys I will take invoices with TipoDocumento 4 whose IDDoc is at least a quarter of the invoice count, ordered by IDDoc, 62 of them. They alternate. Even positions are deleted through the window and odd positions are deleted raw, so no invoice is deleted twice and both paths touch rows of the same kind. Because deleted keys disappear from the query, a second run on the same database simply picks the next ones. If fewer than 62 come back, I record an error and stop rather than measure a short sample. There are 31 rounds, and the first is dropped because it prepares the raw statements. That leaves 30 samples, reported as medians in elimina_ms and elimina_grezza_ms.

The window side loads the invoice with `RSxModifica` and the document query, then times `premi(*f, 2)`. The existing message hook answers OK, so the question proceeds. Afterwards I count VEN_Head rows for that id and record an error if the invoice is still there, so a refusal or silent failure cannot pass as a fast delete.

The raw side has to do comparable work, otherwise the 3.0 bar means nothing. Inside one `Transazione` it runs the two refusal reads, the instalment sum and the VEN_Rows link check, then deletes by key from VEN_Head, VEN_Footer, VEN_Rows, Scadenze, Note, MAG_Rows via the MAG_Head subquery, and MAG_Head. All of these go through `AiutoBench::IstruzioniAMano`, so they are prepared once. The window also removes a journal entry and reloads itself, which the raw side does not. That gap is probably part of why the bar is 3 and not closer to 1.

Deletes can be slow to iterate on inside the full run, so I want a way to run them alone. The parent will accept `--elimina` and forward it to the child. The child will then open the connection, run only `misuraElimina`, print errors, close connections, and return 2 if there were errors, as the full path does. This creates a new situation: most keys will be missing from the output. Since `x` returns 0 for a missing key, `rapporto` would print a ratio of 0 marked OK for every figure not measured. I will make it return early when both values are zero, and make the information branch of `rapportoSe` print only when something was measured. The size comparison already skips keys missing on either side, so adding elimina_ms to its list is enough. The header comment gets the usage and the two bars.

To verify, a run with `--elimina` should show only the delete ratio and the elimina_ms scaling line, and a normal run should show them alongside everything else. Any invoice left undeleted, or too few candidate invoices, must make the run fail. Running twice in a row on the same database must still succeed.